When the widgets are drawn at a scale other than the library's design scale, the shown windows' rectangles come back in widget coordinates. The work area is given in the library's design coordinates, so comparisons, placement checks and tests that mix the two go wrong. The window rectangles should be reported in the library's design coordinates, matching the work area.

GetShownWindows walks QApplication::allWidgets and keeps visible top-level windows and the library's WindowWidgets. For each one it builds a RECT from mapToGlobal of the origin plus the widget's width and height. Those are Qt's own logical widget coordinates. GetWorkAreaOf, by contrast, is moving to the library's design coordinates. Once the drawing scale is not one, a window's rect and the area no longer share units, and anything comparing them, such as a test checking that a window lies on screen, misjudges.

Instead of scaling the corner and the size by hand, I will build a QRect from the global corner and widget->size() and pass it through FromWidgetRect from DrawScale.h. That keeps the conversion, rounding included, in the same place the popup placement and the fit-to-screen filter use, so every caller agrees on units. The window's name handling stays as it is.

A test should open a window while the scale is not one and check that its reported rect matches the work area's units. For example, a window filling the screen should give the same rect as the area, not one larger or smaller by the scale factor.